The placeholder replacement in query expansion and the SQL script statement splitter each scan quoted literals and identifiers with their own copy of the same logic: backslash escapes inside '...' and "...", none inside backticks. The two copies can drift apart. There should be one shared quote-scanning routine, and behaviour must stay exactly as it is today.

Right now replace_token keeps a `quote` state variable. While inside a quote it copies characters one by one, consumes the byte after a backslash unless the quote is a backtick, and closes on the matching quote character. split_sql_statements in the script code does the same thing with its own `quote` variable and its own index juggling. I want to lift this into a public helper next to expand_table_fields. Given the index of the opening quote, it returns the index just past the closing quote, or the end of the string if the quote never closes. Both callers then append the whole quoted span in one step. A doubled quote still works, because it closes and immediately reopens. A trailing lone backslash stops at the end of the input.

Each caller's loop has to advance correctly. replace_token's while loop sets i to the end index. The script splitter is a for loop with ++i, so it sets i to end minus one, and it now needs to include the query header. Tests should cover a token inside a quoted string being left untouched. They should also cover escaped quotes, backticks with a backslash inside, unterminated quotes at end of input, and semicolons inside quotes not splitting a statement.